The restore_udp test "a_leftover_udp_port_is_ended_whole" expects exactly one relay process on the port after a restore. That expectation is wrong. The restore's own UDP probe can make the relay fork a per-peer child, and that child may still be alive when the test checks, so the test fails even though the restore worked. The test should accept that child. It must still check that none of the old processes survive and that exactly one fresh listener remains.

Today the test takes relay_pids(p), asserts its size is 1, and checks that the one pid differs from both old pids. The probe sweeping is changing so that the peers of a probe that has gone are ended in one batch, and then looked for a second time about half a second later. So the restore's own probe can leave a per-peer process alive for a while. That process is a child of the new listener and shows up in relay_pids. A strict count of one is then timing-dependent and will flake.

I will loop over every pid and require that each differs from old[0] and old[1]. Using read_process_stat, I treat a pid as a listener when its parent is not itself in the set, and I expect exactly one such listener. This needs <algorithm> for std::find. A pid whose stat can't be read is not counted as a listener. That is probably fine for a process that exits mid-check. The round trip and cleanup afterwards stay unchanged.